The vertical toolbar beside the list area falls back to icons without captions too early. Even when every button would fit with its caption under a (possibly smaller) icon, the column shows bare pictures, because the toolbar overestimates its own height. Captions should stay visible whenever the stacked buttons really fit in the available height, and every command must remain on screen at the smallest window size.

Today fitToolBar asks a nested helper, needed, for the toolbar height under a given button style and icon size. needed restyles each QToolButton, invalidates ToolBar1's layout and returns that layout's sizeHint height. That figure is not what the buttons actually take. The toolbar layout adds its own spacing and margins, and its hint probably also reflects the toolbar's own style and icon size, which needed never changes, only the buttons'. So the estimate comes out larger than the real stack, and the captioned layout at icon size 22 is rejected when it would fit.

I will take the spacing and margins out of the toolbar layout in buildListArea, setting spacing to 0 and contents margins to 0, so the buttons sit flush. In needed I will set the icon size and button style on ToolBar1 as well as on each button, sum the buttons' sizeHint heights, and add ToolBar1's top and bottom contentsMargins. That sum matches how a layout with no spacing or margins stacks them. I still invalidate the layout so it relayouts with the new styles. I will keep using sizeHint, not minimumSizeHint, so captions are never cut off. A test should put the list area in a height just above the summed captioned heights and check that captions stay, then shrink it below the smallest captioned sum and check that the buttons switch to icons only and every button is still visible.